When a CMYK image is converted to RGB and saved as PNG or JPEG, its original CMYK ICC profile is still written to the output. The result is a file whose embedded profile misdescribes its pixels. A profile should be embedded only when its colour space matches the pixels being written.

Right now WritePngMeta calls png_set_iCCP whenever meta.icc is non-empty and fits in 32 bits. WriteJpegMarkers writes every APP2 marker from IccMarkers(meta.icc) with no condition at all. Neither one checks what the profile describes. CMYK input is converted to RGB, but meta.icc still carries the CMYK profile, so that profile ends up on RGB pixels. I'll add a small helper beside IccMarkers and JoinIccMarkers in this header. It reads the colour-space field at bytes 16–19 of the profile header. A one-channel image needs 'GRAY'. Three or four channels need 'RGB ', because alpha sits beside the colour. A profile shorter than 20 bytes fails the check, and so does an empty one.

I'm putting the check at each writer, not clearing the profile during conversion, so any other source of mismatch is caught too. The PNG writer gets its channel count from png_get_channels and the JPEG writer from input_components. The test should set bytes 16–19 to "CMYK" and confirm that encoding to both PNG and JPEG, then decoding, gives an empty icc.